Every accepted connection writes a debug line saying the client was accepted, along with the process id, and the call is made even when debug logging is switched off. This is a hot per-connection path, so we want no work spent on that message unless debug output is actually enabled.

Right now serveConnection calls KELP::Log::LogByLevel with LOG_DEBUG as its first action for every connection. When debug is off, it still pays for the call, the variadic argument passing and a getpid() call, only for the logger to discard the line. The same pattern shows up elsewhere: createTrafficLog already checks KELP::Log::enabled(LOG_DEBUG), and it is being reordered so the time formatting is skipped when debug is off. So the fix here is to guard the call with that same check rather than invent another mechanism. Another option is a logging macro that checks the level itself, but that would touch every caller, so it is a wider change than this needs.

Nothing else depends on the log line. Reading the clock, checking flagPath and reloading are unaffected, and the message text and level stay the same. A test should pin down that the line still appears when debug is enabled and is not emitted when debug is disabled.